Every concrete sync change (a server file created, a local file created, a server project created, deleted or renamed) repeats the same plumbing. Each holds its own store handle, its own resolution priority, and an optional pointer to the change services, with a checked accessor that throws when the change was built without services. That "detect only, never run" mode belongs to the old diff model and no longer fits. Changes should always be built with the services they run with, and the shared state should live in one place. That cuts duplication and removes a failure mode that only shows up at resolve time.

Today ServerFileCreated derives from Diff. It stores its own `cd` as a public const member, a private `priority_` returned through a `priority()` override, and a `services_` pointer that defaults to nullptr. A private `services()` accessor dereferences that pointer, and the comment on the constructor says that without services, resolve throws DiffError::actionNotImplemented. LocalFileCreated, ServerProjectCreated, ServerProjectDeleted and ServerProjectRenamed all carry the same trio. The "detection only" construction path is the reason the pointer and the throwing accessor exist at all.

I want a common base in sync/changes/change_base.h that owns the store handle, the priority and a reference to ChangeServices. It also answers `priority()` and `services()` once for all of them. I'm choosing a base class over a second, more generic Diff subclass that keeps the optional pointer. If the pointer stayed, every change would still need the null check, and the throw would stay possible. Making `services` a `const ChangeServices&` in the constructor turns "built without services" into a compile error instead of a resolve-time exception. For the same reason the `staleCdAsset` default goes away: once a required reference parameter follows it, it can't keep a default. Callers now pass `std::nullopt` explicitly. `unmappedNames` keeps its nullptr default because it still comes last. ServerProjectCreated keeps its `clock` default, as it does in its own header, and `isTransfer()` stays an override on the file changes.

The knock-on work is substantial. Each .cpp has to drop its own `services()` definition and the member initialisers for `cd`, `priority_` and `services_`, and forward them to the base constructor instead. Any code that reads `change.cd` has to keep working, so the base must expose `cd` under the same name and access. Any factory or test that builds these changes with the old defaults, or relies on the nullptr mode, has to supply real services now. The tests that asserted DiffError::actionNotImplemented probably need to be rewritten or deleted. I still need to check whether anything else uses that error value.

Tests should check that each change reports the priority it was given. They should also check that resolve reaches the injected services, and that the existing create, download and cleanup behaviour of ServerFileCreated is unchanged, including taking over a stale row and removing a row it created after a failure.